The two peak-programme meter processors, VyrTarvoM and VyrTarvo, each carry their own copy of the logic that re-derives ballistics from the shared process-wide settings. That logic covers checking whether the settings generation has moved on, recomputing for the meter rate, and resetting the interpolation history when the oversampling factor changes. The copies are identical and already sit around shared library calls, so a fix to one can easily miss the other. The rule should live in one place in the shared peak-programme code, with both processors behaving exactly as they do today.

At present each processor's setRateDependentValues calls ballisticsFor and then restartInterpolation on its newest, previous and older arrays. Its followSettings remembers the old oversamplingFactor, recomputes the ballistics, and restarts interpolation only if the factor has changed. Both processBlock and followSettingsNow guard the call to followSettings with isCurrent, so the staleness test also appears twice per processor. The whole sequence is decision logic about the shared settings, not anything specific to a processor.

I am moving it into vyrkit::peak_programme as two entry points. chooseBallistics always derives and restarts. followSettings returns early when isCurrent holds; otherwise it rederives and restarts only on a factor change. The three history arrays are passed as one bundle so the call sites stay short. restartInterpolation then becomes an internal helper in an anonymous namespace, because nobody outside needs to call it on its own. I could have kept the isCurrent guard at the call sites and shared only the body, but that would leave the check duplicated. Putting it inside means callers simply call followSettings every time.

Behaviour should not change. With factor 0 nothing is reset. With factor 4, newest is cleared as well as previous and older. followSettingsNow still holds the callback lock. The comment above followSettings about the history carrying on goes away with the body. A test should cover three cases. First, followSettings does nothing when the generation matches. Second, a generation bump at the same factor leaves the history untouched. Third, a factor change clears the right slots. Any other callers of the old restartInterpolation signature still need a look.